`App::restart()` on GTK starts the program again with no arguments, so callers cannot pass a flag to the new start. It also carries too much of the old process across the exec. The web engine's helper processes are left behind as zombies, and descriptors that libraries opened without close-on-exec stay open. If the executable is gone or not runnable, restart drops the instance lock before it finds this out. Separately, when the desktop menu activates the already-running app, we emit a Reopen. A plain later start gets the second-instance request instead. I want restart to take arguments and start cleanly, and I want both kinds of activation handled the same way.

Today `GtkApp::restart()` runs the quit hooks, flushes, and resets `m_lock`. It then reads `/proc/self/exe`, trims a trailing " (deleted)" by hand, and calls `execve` with an argv that holds only the program name. It relies on "every descriptor we own is close-on-exec". That covers our own descriptors but not what GTK or the web engine opened. Nothing reaps or ends the engine's child processes, so after the exec they are orphans of a process image that no longer waits on them. The executable's path is also never checked. A missing or non-executable file shows up only when `execve` fails, and by then the lock is already gone.

First, `restart` should take a `std::vector<std::string>`. The old comment explains why nothing from the first start is replayed: the links were already opened, and `--gapplication-service` would wait for a D-Bus call that never comes. Adding the caller's own arguments keeps that rule, since the caller decides exactly what the new start sees. Off the main thread the args have to be moved into the posted lambda, which then needs to be `mutable` so it can move them on into the recursive call. The test fake's `TestApp::restart` should record each argument list rather than a bare count, so tests can assert on what was requested.

Second, I'll reorder the teardown. I'll resolve the path through a shared executable-path helper that prefers the current file at the path over the unlinked one, and fall back to `/proc/self/exe` if that fails. Before dropping the lock I'll check it with `access(X_OK)`. On failure I log and return, so the lock, the bus name and the child processes all stay as they were and the app keeps running. Quit hooks still run before this check, as they do now. Only after the check do I flush, reset the lock, end child processes, and mark every descriptor from 3 upward close-on-exec.

Ending the children needs a limit, because a helper stuck on disk I/O must not hang the restart. One second is enough, since they normally exit at once. I'd rather walk the descriptor table than try to track which library opened what, because we cannot know that list.

Third, the `activate` handler. Once the app has started, it currently works out whether any window is visible and not minimized, and emits `Reopen` with that flag. On this desktop, though, Activate of a running D-Bus-activatable app is what the menu or `gtk-launch` sends in place of starting the program again. It should therefore become the same `dispatch_second_instance({program()}, "")` that a later start with no arguments produces, whatever the windows look like. It should be skipped when we are already quitting, as the `open` handler does. `emit_run_event` then loses its visibility parameter and always sends `false`.

While I'm in here, `run_task` and `start_once` repeat try/catch logging that the test app needs as well. I'll route them through shared `run_queued_task` and `call_setup` / `report_failed_setup` helpers so both backends behave alike. I'll also use a `program()` accessor in place of the repeated `m_args.empty()` check. Tests should pin down that the fake records the restart args, that setup failures go through the shared path, and that an Activate after startup reaches the second-instance handler rather than a Reopen event.